The gateway simulator can only refuse control-port connections or accept them. It cannot act like a gateway that is switched off or unreachable, where a connection attempt gets no answer at all and the client waits until its own timeout runs out. We need that fault so client code can be tested for how it handles a hanging connect: the timeout, cancelling a pending attempt, and recovering once the gateway answers again. The fault should be available at startup, from the command line, and at runtime through the existing fault setter, and it should be possible to lift it.

At the moment `start` listens on the control port and then closes the server if `refuseConnections` is set, so the port number stays known even though nothing is listening. `setFaults` only switches between those two cases: it closes the server when refusal is requested and it is listening, and calls `listenControl(nullptr)` when refusal is lifted and it is not. There is no third state. A closed port makes the kernel answer with RST, so the client fails quickly. A listening port completes the handshake in the kernel even before we call accept. Neither of these gives a client that sits in ConnectingState.

The only portable way I know to get a silent port from user space is to let the accept queue fill. When the queue is full, Linux and most other systems drop incoming SYNs instead of answering them, and the client keeps retransmitting until its timeout. I will use QTcpServer's listen backlog size, set to 0 when hanging and 50 otherwise. Then I call `pauseAccepting` and open connections of our own to the port until one of them fails to connect within a short wait. How many connections a backlog of 0 actually admits differs between systems, so I loop up to a fixed maximum of 16. If every one of those fillers connects, the queue cannot be filled and I report failure. If the very first filler already hangs, the queue was never shown to be full by our own connections, and I treat that as failure too. The one filler that hung is aborted and deleted. The ones that succeeded are kept, because they are what keeps the queue full.

The backlog is fixed at the moment the server starts listening, and closing the server drops whatever is in its queue. So every transition between listening, refusing and hanging should close the server, release the fillers and listen again. I am adding a small state enum for the control port so `applyControlPortFaults` can return early when nothing changes. Without that, repeated `setFaults` calls would churn the port and the fillers. `listenControl` sets the backlog and marks the port as listening. The hanging state is recorded only after the queue has been filled. `start` replaces its inline close with a call to `applyControlPortFaults`. `setFaults` calls it too and warns if it fails, since it has no caller to return an error to. `stop` has to release the fillers and reset the state to Closed, otherwise a later start would believe the port is already in the wanted state.

There are a few edge cases. The fillers connect to `bindAddress`, which has to be reachable locally; it is for the loopback test setups. `waitForConnected` blocks for up to 250 ms per filler while the fault is applied, which is fine for a test tool. Sessions that are already accepted are not closed by the transition, not even by closing the server, and as far as I can tell that matches what refusal does today. The header comment on `setFaults` needs a line saying that hanging takes effect the same way.

Outside this file, the faults struct needs a `hangConnections` field, the program needs a `--hang-connect` option included in its help text, and the header needs the new members.

The simulator test should start with hanging set, connect a socket, wait long enough for the first SYN to be retransmitted, and check that the socket is still in ConnectingState and that no control client was counted. It should then clear the faults and check that a new client gets a normal `$VERSION` reply, which proves the fault can be lifted. The socket manager tests can then use a hanging gateway to check the timeout path and the cancel path.